The `tarnok --help` output does not point users to the help for the `prepare` subcommand, so they cannot easily find it. Its option descriptions also repeat: some options, such as `--report DIR`, `--passes N` or `--seed S`, are listed more than once. The help text should mention `tarnok prepare --help` and describe each option exactly once.

The HelpAndVersion test already checks that the help output has the usage line, "--passes N" and "Exit status". It only tests whether strings are present, so an option block printed twice still passes. The probable cause is that the help text is assembled from more than one piece, for example a shared options section plus a list specific to tarnok, and the pieces overlap. The fix belongs in the code that builds the help text, which I still need to inspect. Trimming the overlap there is better than filtering duplicates at print time. The same text should also gain a line pointing to `tarnok prepare --help`.

The test should require that this pointer appears. For "  --report DIR", "  --passes N" and "  --seed S", it should find the first match and confirm there is no second match after it. Anchoring on the two leading spaces makes the check hit the indented option rows and not mentions in running prose.